The sample value types, such as SampleBatch, ExtensionPayload and the CPU, memory, network and GPU samples, now live under a `sampling` namespace. The sampling worker, its benchmarks and its tests still use the bare names, so they no longer build. The code that uses these types needs to name them by the qualified spelling, so the project compiles again without any change in behaviour.

In this real-time test, passAndSignal takes a std::promise of SampleBatch, and the test body declares its promise, future and result with the bare name. Once the type sits inside the `sampling` namespace, those names stop resolving here, because nothing in this file brings them into scope. The worker's definitions, such as performPass returning Task<sampling::SampleBatch> and the readExtensions and fillNetworkProcessTotals signatures, probably move to the qualified form at the same time. The other test helpers and the benchmark fakes need the same update.

I could add a using-declaration at the top of each file. But spelling out `sampling::SampleBatch` keeps it clear which namespace owns these types, and it matches how the worker itself refers to them. Only the type spellings change. The promise and future handling, the ten-second wait, the 250ms lower bound and the expected call-log order stay as they are. Because the qualified name is longer, the passAndSignal signature wraps onto two lines. I am adding no new test. If this test builds and passes, and the other worker tests and benchmarks still compile, the rename is complete and behaviour is unchanged.